When a user declines to continue at start-up, the core ends the process on the spot. This happens on cancelling the no-database wizard, refusing a schema upgrade, or choosing to go download database drivers. No destructors run, and the tests for these paths have to be death tests that scrape stderr. The wanted behaviour is that the operation returns a failure and start-up then ends the program normally.

Today, when the user says no, `OpenDatabase`, `ConfirmUpgrade` and `TestConnection` go through `EndProgram`, which terminates the process with exit code 0. The tests prove this with `EXPECT_EXIT` and a subclassed `ScriptedUserInterface` that prints each caption to stderr so a regex can check the message order. That is brittle, and the real program loses orderly shutdown. I'd rather have the core never exit. It records that the user wants out through a global flag: `app::RequestProgramEnd`, `app::ProgramEndRequested`, and a reset for tests. The asking operation returns false, and the start-up code closes the window and stops. `EndProgram` probably has to become just a request too, and its callers need a look. Once it returns, execution carries on, so `ConfirmUpgrade` must return bool. `upgradeStep` must stop on false and also skip later steps once an end is requested. `RunAutomated` must bail out after the scan if the flag is set.

For the wizard test, I'll use a plain `ScriptedUserInterface` and check several things. `OpenDatabase(false)` returns false. There are exactly two "No Database" boxes, with their opening text. The end request is set. Because the flag is process-global, I'll reset it before and after so other tests aren't affected. The upgrade fixture gets the same reset in `SetUp` and `TearDown`.